The "Preferences Not Saved" warning in WarnPrefsNotSaved is hard-coded English. The rest of the interface is becoming translatable, so this warning's title and body should also be translatable. The settings file path and any folder problem must still appear in the message.

Right now WarnPrefsNotSaved calls ShowMsgDlg with a literal English title and a body built by plain concatenation. The body joins the fixed text, PrefsFileName(), the optional FolderProblem (prefixed with "\r\n\r\n" when it is non-empty), and a closing sentence. Because the sentence is split around runtime values, a translator cannot see it as one unit or move the path to suit their language's word order.

I'll route both strings through TxTranslate under a "TTxPrefs" context, taken from base/Translate.h. The body becomes one template with %1 for the file name and %2 for the folder problem, filled in by TxArgs. The "\r\n\r\n" stays in FolderProblem and out of the template, so an empty FolderProblem still leaves no blank lines. The OK button text is probably handled separately through the message dialog code. A test should check that, with no translation installed, the substituted text matches the old English exactly, both with and without a folder problem. It should also check that a path containing '%' is not re-expanded, which depends on how TxArgs substitutes and still needs a look.